On a first start, with no "Kelo.INI" yet, the main window does not open in a useful way. It should open maximised. When the user un-maximises it, or when no window manager maximises it, it should still cover most of the screen and sit centred, not fall back to some small default size. The object bar also forgets its width. If the user drags its edge wider, the next start should keep that width. If the user never touches it, nothing should be stored, so the bar keeps sizing itself to fit its texts.

Right now `SetHostRect` is the only place that asks for maximised. It does so only when "Kelo.INI" has a hostrect value that `ParseHostRect` rejects, and then it just ORs `Qt::WindowMaximized` into the window state. When there is no file or no hostrect line at all, that branch probably never runs. The window keeps whatever default geometry Qt gives it. Even on the maximised path, the normal geometry underneath is never set, so un-maximising falls back to that default. The object bar gets its content loaded in `CreateObjectBar` and laid out, but no width is ever read or written for it.

I want one routine, `PlaceMaximised`, that does two things. First it sets a normal geometry of 0.9 of the primary screen's available area, centred on it. Then it adds `Qt::WindowMaximized`. If there is no primary screen it returns without doing anything. The unparsable-hostrect branch calls it. `OnCreate` also calls it after `ReadSettings` when no hostrect was given. To know that, I add a `m_hostRectGiven` flag that `SetHostRect` sets on entry. I set it on entry because a hostrect line that is present but malformed is already handled inside `SetHostRect`, and it must not be placed twice. I could have put a fallback inside `ReadSettings`. I probably shouldn't, because `SetHostRect` may also be reached from other places, such as embedded start-up. A flag tied to the setter covers every way in.

For the bar, `CObjectBar` needs a user width: 0 means unset, and a positive value is one the user dragged to. `CreateObjectBar` reads "ObjectBarWidth" from the profile section, with default 0, and hands it to `SetUserWidth`. A new `SaveObjectBarWidth` writes the value only when it is positive. That way an untouched bar leaves no key in the file and keeps following its texts at the next start. I call it in `OnDestroy` right after `SaveSettings`, still before `Notify(ShutdownStep::SettingsWritten)`. Telling a drag apart from automatic sizing belongs in the bar's `resizeEvent`. That is the bar's own change, and it should only count resizes while docked at a side.

The tests need to cover a first start: the frame geometry is at least 80% of the available screen in both directions. Every tab name, group header and item caption must fit its rectangle, including a deliberately long one, and the bar must be at least as wide as the "Object List" title. A second test checks the width across restarts. An untouched run writes no "ObjectBarWidth". Dragging the edge between the bar and the central widget by 60 pixels, then restarting, should bring back the dragged width.